The vector display redraws its whole picture into the window or output canvas on every Display() call, even when only a few pixels changed since the last frame. At larger scales this means copying many magnified lines that already show the right pixels. Display() should draw only the picture lines that changed since it last drew them, plus any lines that other drawing has covered since then. After every call the canvas must still hold exactly the picture that a fresh full draw would give, including after moving to another canvas.

Today CMVDisplay::Display() has two paths and both redraw everything. With an output canvas it calls DrawPictureOnCanvas for the whole target_. Without one it calls DisplayScaledBitmap with target_'s data, width_, height_ and scale_. DrawPictureOnCanvas already widens each picture line once and copies it to the canvas rows that line covers, clipped to the canvas. The cost is therefore not in how a line is drawn but in drawing every line each time.

To skip lines I need two facts: which picture lines differ from what was last drawn, and which canvas rows in the view's rectangle someone else drew over. For the first I keep a copy of the picture as last drawn, shown_, and compare each row with memcmp. target_ is bottom-up, so picture line `top` counted from the top is row h - 1 - top. For the second, a CanvasWatch following the rectangle at (screenX_, screenY_) sized w*scale_ by h*scale_ reports damage. Its DamagedArea is clipped to that rectangle, so I can turn dy and dh into a range of picture lines by subtracting screenY_ and dividing by scale_, rounding the bottom end up. I clamp the output size to INT32_MAX so that multiplying by scale_ cannot overflow an int.

Both paths should share this logic, so the window path can no longer go through DisplayScaledBitmap. Instead I take the backend's canvas directly. If there is no backend, no window, or MainWindow() is NoWindow, I set the same "Failed to get DC from given Window handle" error text and return 0. With one Canvas in hand, a single routine, ShowChangedLines, handles both. To draw a band of lines I generalise the drawing function into DrawPictureLines with top and bottom bounds, clamped to 0..h. DrawPictureOnCanvas becomes a thin wrapper, so its existing callers keep their behaviour. The header needs the new declaration, the shown_ and watch_ members, and a note in the class comment.

Several cases force a full redraw. One is the first call, when shown_ is empty. Another is a picture whose width or height differs from shown_. A third is a watch that does not follow this canvas at exactly this position and size, which covers a changed screen position, a changed scale, and switching to another output canvas. In that last case I re-follow and draw everything. After a full draw I copy target_ into shown_ in place when the sizes match, or otherwise re-init by copy. If that copy fails I free shown_, so the next call redraws fully rather than comparing against garbage. scale_ < 1 returns 0 before anything is touched.

In the partial case I group consecutive changed lines into runs and draw each run with one DrawPictureLines call. I then copy just those rows into shown_. At the end I clear the watch. My own drawing happens before the Clear, so any damage it may report is discarded and does not cause a redraw loop on the next call. Damage outside the rectangle, for example beside the view, is already excluded by the watch's clipping.

The test should set an output canvas and render once, then after each step compare the canvas with a copy in which the view area is cleared and redrawn fresh with DrawPictureOnCanvas. The steps are: the first picture; one changed pixel, with a second watch on the top picture line showing that line was not touched; a FillRect across two picture lines and beside the view, which must be repaired while the pixel outside the view keeps the fill colour; and a switch to another canvas, which must receive the full picture. The watch's DamagedArea also deserves its own test: the whole rectangle while new or after a resize, empty after Clear, and a union clipped to the rectangle.